The watch tab class handles too many jobs. Alongside reloading, reading elements and the ending, it also decides when to tell the user that the page is signed out, that it has not updated for a while or has updated again, and that it was stopped after crashing repeatedly. These rules share its state and cannot be tested without a whole tab. The goal is to give these page-trouble notices a home of their own that can be tested alone. What the user sees and hears must not change: the same messages, the same tab marking, and the "Signed out" header.

Today WatchTab tracks three kinds of page trouble inline. It has two handlers, noticeSignIn and noticeOutage, and a lambda on BrowserView::healthChanged. Three members serve them: m_signedOut, m_outage (an OutageWatch) and m_stoppedAfterCrashes, along with the file-level kSignedOut string. The sign-in check runs on documentComplete. When the tab is watching an item and the page becomes the sign-in page, it marks the tab unless the tab is in front and tells a held notice. The outage check runs from showStatus. It passes the last drawn time, m_reloadingSince, the timer period (0 when the timer is off) and a held flag (typing pause or signed out) to OutageWatch. On Down it says "not updated since HH:mm", adding the load error if there is one. On Back it says "updated again". The crash lambda tells once when stoppedAfterCrashes turns true, quoting CrashBackoff::kCrashesToGiveUp.

I want all of that in one object that WatchTab owns, built from the view, m_notices and the tab as parent. The tab keeps what only it knows. It knows whether an item is watched, whether the address is the sign-in page (onSignInPage uses m_site), the reload period and m_reloadingSince. It passes these in. The object owns the remembered state and the message texts. I prefer this to a set of free helper functions because the state (signed out, outage watch, last crash flag) has to persist between calls, and keeping it together is what makes it testable. Marking the tab is still WatchTab's job, so the new object raises a signal, signedOutNow, and the tab connects it to markUnlessInFront.

The m_itemNumber guards stay in WatchTab. The documentComplete lambda calls pageLoaded only for a watched tab, and showStatus calls checkUpdated only for a watched tab. That keeps the new object unaware of free tabs. The crash notice was never guarded by item number, so the object can probably keep listening to healthChanged directly through the view it is given, just as the lambda did. The held flag for outages combined the typing pause with m_signedOut. Now the object owns the signed-out state, so it can form that flag itself from the health it is passed.

There are some edge cases. watch and release both used to clear the outage watch and the signed-out flag. Both now call reset, and reset must clear exactly those two. It should not touch the remembered crash state, because that was never cleared there before. Signing out again after a page comes back from the sign-in page must tell again, because the flag follows each load. In showStatus, the signed-out tooltip line and the Held tone must still be applied before the followed-element changes are appended, so showSignedOut goes where the old block was. The header note reads signedOut() from the object. Before, markUnlessInFront ran before the news was told. With a signal, the order depends on where the object emits it, so I should keep it emitting before telling, to be safe.

Beyond this file, the header loses the Outage.h include, the two handler declarations and the three members, and gains a forward declaration and the pointer. The CrashBackoff include moves out with the crash message. The new class and its build entry need adding, and I still need to check the build lists.

Tests for the new class should pin down several things. Repeated loads of the sign-in page tell only once and emit signedOutNow only once. A normal load followed by another sign-in load tells again. showSignedOut prepends the line and sets Held only while signed out. Down and Back give the same texts, including the load error. Outages are held while signed out or paused for typing. The crash notice is told once per transition. reset clears the signed-out and outage state.